Statistics grouped by a reference field come out too high when the joins repeat a row. An article with two authors that both match shows up twice, so it is counted twice, and any numeric column being summed for it is added twice. The figures need to count and sum each article once per reference value, however many joined rows it produces. Separately, the list of values offered in the condition dialog shows values that differ only by letter case as separate entries. They should appear once, the same way texts compare everywhere else.

Today `BuildStatisticStatement` writes one flat query: SELECT DISTINCT the reference, then the result of `StatisticAggregate` as STATVALUE, then FROM the pruned joins, the optional WHERE, and GROUP BY and ORDER BY the reference. `StatisticAggregate` returns COUNT(col) when the counted column ends in ".ID", and SUM(col) otherwise. The DISTINCT on the outer select only removes duplicate result rows. It does nothing about the duplicated input rows that the author joins produce before grouping, and those duplicates inflate both the count and the sum.

For the count, the fix is simple. The column is a key, so COUNT(DISTINCT key) counts each article once per group no matter how many joined rows it appears in. I make that change inside `StatisticAggregate` and add a comment saying why the key is counted distinct.

A sum cannot be fixed the same way. SUM(DISTINCT col) would merge two different articles that happen to have the same value, for example two issues with the same press number, and that undercounts. What needs to be distinct is the row of the counted column's table, not the value. So in the sum case I first build a derived table, STATROWS. It selects DISTINCT the table's key (`tableOf(count)` plus ".Id") as STATKEY, the reference as STATREF and the counted column as STATCOUNT, using the same FROM and WHERE as before. The outer query then sums STATCOUNT grouped and ordered by STATREF. An article joined to two matching authors becomes one row per reference value, but two different articles with equal values both survive because their keys differ. I pick the branch by testing whether the aggregate starts with "SUM(", which keeps the count/sum decision in `StatisticAggregate` alone.

One edge case: if the counted column's table has no Id column, the derived query would fail. The existing convention of ".ID" keys suggests every table has one, but I should check that `tableOf` returns the right table for bracketed column names. The line indices in the sum case also shift. The FROM line now sits at index 1 as the inner select, and the WHERE moves to index 3. The existing test assertions need updating to match. The count case keeps its layout, with only the aggregate text changing.

For `DistinctValuesSql`, replacing SELECT DISTINCT with a plain select plus GROUP BY on the same bracketed field makes the grouping follow the engine's text collation, which is apparently being made French and case-insensitive in the translation layer. With DISTINCT, the embedded engine would keep "alpha" and "Alpha" as two values. The WHERE on the dossier key stays where it is, and the GROUP BY goes after it. The similar `DistinctValues` helper should get the same treatment so the two stay consistent.

Tests should pin down the exact SQL in both the count and sum cases, including the STATKEY/STATREF/STATCOUNT inner select line and the new WHERE index. They should check that running the sum still gives the expected per-magazine totals, and ideally include a fixture with an article matched through two authors, asserting it is counted and summed once. The `DistinctValuesSql` test should expect the GROUP BY form and still return "Alpha".